The show answer reads the object states twice: once to build the text table and once to build the JSON "objects" member. Nothing guarantees the two readings agree, so the text and the document of one answer could describe different states, and the work is done twice. Both parts of the answer should come from a single reading of the validator's states.

Right now kova_show_answer calls object_table(validator), which runs kova_object_states(validator) itself. Separately, kova_object_states_json(session, false) reads kova_object_states(session.validator(), false) again. So the table and the "objects" array come from two independent readings. The table's call passes no with_hidden argument, probably relying on a default that excludes hidden parameters. If the states shift between the calls, or if the defaults ever drift apart, the answer's text and JSON describe different things. I want one vector of KOVA_OBJECT_STATE that both outputs use.

I'll change object_table to take the states vector instead of the validator. I'll also add an overload of kova_object_states_json that takes session and a prepared vector. The session is still needed for kova_port_widths. The existing bool overload stays for other callers and simply forwards a fresh reading to the new overload, so its behaviour is unchanged. I'm passing the states in rather than caching them in the session, because the caller owns the moment of reading and that keeps things simple. Port widths are still computed inside the JSON function. A test should check that every name and value in the table rows matches the "objects" entries in order, and that hidden parameters stay absent from both.